The table tests share helpers that slurp a whole file into a string and write a string back out, and they use them to patch DBF, FPT and CDX files byte by byte. The present names sound like generic text-file utilities, which hides that these are raw binary round-trips. I want them renamed so the call sites say plainly that they deal in raw bytes, with every existing test behaving exactly as before.

Right now tests across several files call readFile and writeFile, sometimes qualified as tabletest::readFile. They read a table, memo or index file whole, flip bytes at fixed offsets and write it back. Examples are the FoxPro header check on p[0] == 0xF5, the header-date patch at dbf[1..3], a memo length byte set to '\x7F', a header byte patched to '\x00', and CDX root pointers overwritten. Symlink tests also use them to plant and compare plain files. Every one of these needs an exact, untranslated round-trip, embedded NULs included, and a name like readFile gives no hint of that. It is probably also easy to confuse with the library's own file-system layer that the tests use next to it.

I'm renaming the helpers instead of adding comments or overloads, because the name is the one thing a reader sees at each call site. Qualifying calls differently would not change what they say. It is a pure rename: the signatures stay a path plus a std::string, and the behaviour is unchanged.

The definition in the shared test-support code needs a look so it is renamed too and still opens in binary mode. Then every call site in every test file has to move: the table tests, the damage tests, the damaged-CDX fixture that uses the qualified form, the pack-failure tests and the planted-link tests. Any caller I miss will simply fail to compile, so a clean build is the real check. The existing assertions already pin the behaviour, for example the 512-byte FPT size, exact byte comparisons before and after, and "keep notes.txt" surviving, so no new test is needed.